The codebase has several rectangle types that hold the same four numbers: left, top, width and height. LayoutRectangle is used for layout overlays, DeviceRect for surface clips, and TwipsRect for window layout. They differ only in units and in whether right() and bottom() exist. Values can't move between these types without being rebuilt field by field. I want one rectangle type that every caller uses, whatever its units, and the behaviour must stay exactly as it is.

In this file, pieceRectangle builds a LayoutRectangle from a piece's x, y, length and width. drag stores the ghost as a LayoutRectangle one unit larger than the piece in each direction, and overlay() builds the row highlight the same way. LayoutRectangle lives in the overlay header and has right() and bottom(). The surface header's DeviceRect has the same four fields but no accessors. The drawing-window code probably has a TwipsRect that needs a look. The plan is to give the surface header's rectangle the right() and bottom() accessors, rename it SurfaceRect, and document that its units belong to whoever holds it. LayoutRectangle then goes away.

I could keep the separate types and write conversions between them. That adds code and gains nothing, because nothing checks the units anyway. In this file the change is only the type name in pieceRectangle, drag and overlay. Elsewhere it touches the ghost_ member, the overlay's optional fields, edgeLines, overlayBounds and its include helpers, the device clip in Surface and PainterSurface, DrawCall's clip, and the twips-rect users. Field order stays left, top, width, height, so brace initialisers keep their meaning. Existing tests on overlay bounds, the ghost and clips should pass unchanged, since the values stay identical.